The system message table can only hold English and Japanese, and each entry must carry both. The data also has to sit in one flat folder. We want to add more languages by dropping in further message source files, possibly in subfolders. Such a file may give only some of the languages for an identifier. An HRESULT of the Win32 facility should also be able to exist as a name only, borrowing its Win32 code's text, and entries should be able to carry alias names. The tests that guard the table have to accept all of this. They still need to catch missing translations, mismatched inserts and unfinished sentences in every language.

Right now the table tests hard-code two languages. `kEnglish` is 0x0409 and `kJapanese` is 0x0411. The first test asserts that both texts exist for every entry, then compares their inserts and checks for stray percent signs. The sentence test requires English to end in ".\r\n" and Japanese to end in the ideographic full stop. The compiled-table test walks the table and compares its `english` and `japanese` fields against the sources. `SourcePaths` uses a plain `directory_iterator`, so any .mc file in a subfolder is silently ignored.

The generator now reads several source files and merges the languages of one identifier across them. It builds a column per language, English first and then the others in sorted order, and it accepts alias names. It allows an entry with no text at all, but only for an HRESULT of the Win32 facility whose Win32 code has an English text. The lookup side apparently no longer does its own HRESULT-to-Win32 fallback inside the formatter; that probably moved into the table. So the tests must follow this shape rather than a fixed pair. I'll switch the directory walk to `recursive_directory_iterator` so subfolder sources count.

For the language set I won't hard-code a list in the test. The table itself reports `SystemMessageLanguages()`, and checking each entry against that set is what catches a missing translation. A translation gap should fail loudly, with the language in hex, rather than be silently filled. Inserts are compared against English for every language. Stray percent signs are checked in English and in each listed language.

Names-only entries, meaning those with empty `texts`, must be skipped by the text tests. Otherwise dereferencing `TextIn(kEnglish)` would crash. That applies to the insert test, the sentence test and the duplicate-text test. The generator already checks that such an entry is a Win32-facility HRESULT whose Win32 code has a text. The symbolic name is still checked for names-only entries, since the check comes before the skip.

The sentence rule becomes per language. Primary languages 0x04, Chinese, and 0x11, Japanese, end with the ideographic full stop "\xE3\x80\x82\r\n"; everything else ends with ".\r\n". Tabs are banned in every text, not just English. The English plain-ASCII rule and the restated-name check stay English-only.

The compiled-table test moves to the new accessors: `SystemMessageCount`, `SystemMessageAt`, `Id()`, `Names()` and `Text(column)`. It must pin down several things. The count equals the number of merged sources, and the first language column is English. Ids rise strictly. `Names()` is the symbolic name followed by the space-separated aliases, matching how the writer joins them. Each column's text equals the source text in that language, or an empty string when the source has none. That last case covers names-only rows and any sparse column. The parser tests elsewhere cover merge conflicts and alias syntax, so this file stays focused on the shipped data.